Checking whether a character is in a language's inventory can fail silently. When the Korean check runs out of memory while decomposing a syllable, it answers "not in the inventory" instead of reporting the failure. Out-of-memory should surface as an error, so callers never act on a wrong answer.

The inventory hook on language_characters returns a bare bool. ko_in_inventory returns false whenever hangul_decompose fails, so an allocation failure looks exactly like a character outside the alphabet. character_known then reports success with *known false. I want the hook to return qx_status_t and write its answer through a bool *known. Korean reports out of memory through tn_out_of_memory, and character_known passes the hook's status straight on. The Japanese hook cannot fail, but it has to match the new signature. It sets *known from the kana, CJK punctuation and ideograph ranges for three-byte characters, or from alphabet_index, and always returns success.

The same swallowing happens in plain_words, which turns an is_punctuation failure into "not plain". That function should also return a status and write its answer through a plain out-parameter. retokenize_output then has to free result and return the status. Tests should drive every allocation failure through the Korean hook and through a Japanese output step. Each must give OUT_OF_MEMORY, or, if the decomposition's shrink fails, the correct answer with no error recorded.